The screenshot tool that draws the UI for the docs only shows the file converter mid-run. It never shows how a run ends when some addresses or files fail. The converter now keeps a list of failures with each file and the reason, and its closing question now gives counts, so the docs need a picture of that state. The docs also have no picture of how the main window and the file converter look on a small screen at a large scale factor. An optional second argument to the tool should produce that second set of images.

Right now the screenshot program needs one folder argument and draws a fixed sequence of images into it. For the file converter, it calls showRun to fill rows and the stop caption, then saves "file-converter.png". It never gets past the running state. The converter window has since gained a failures list. fileFailed and the new addressFailed put entries in it, and showFailuresOnly switches between that list and the results view. FileRunSummary now also carries filesUnchanged and leftOut, and finished uses them to write the counts into the closing message. None of this shows up in any image.

To fix that, I'll add a helper, endRunWithFailures, that plays out a run ending badly through the window's public callbacks. It shows a rate-limit outcome on one row, reports that address as failed, adds a plain error row, and reports another address with an extraction failure. It also fails a whole file, hides the progress bar, clears the rows, resets the caption to FileConverterEngine::idleCaption(), and calls finished with a summary that has nonzero counts in every field. That mirrors the order the engine probably uses: addressFailed comes after the row shows its outcome and before the rows are cleared. I'll follow that order because addressFailed reads the row's URL from resultsView_ and returns early if the row is missing.

The catch is that finished asks whether to open the folder through a message box, and that would block the tool. MessageBox::setNextAnswer(QMessageBox::No) answers it ahead of time, which is why the tool now needs the ui/dialogs.h include. One row index needs care. The second failure is reported on row 3, but the visible lines only add a row through addRow, and addressFailed quietly does nothing if that row doesn't exist. I'll check that showRun leaves enough rows so the index resolves. The save right after showRun stays where it is, and the failures image is taken from the same window afterwards.

For scale, I'll add a second mode rather than a separate program. Scaling is set for the whole process, so the script can run the tool a second time with a scale factor in the environment and pass "scaled". In that mode renderScaled opens only the main window with results filled in and the file converter, then saves two "-scale2" images. It returns before the tray override and the rest of the sequence, because those images would just repeat the normal run. The sandboxed settings and the folder creation happen before the branch, so both modes get them. The usage text gains "[scaled]", and I'll compare the argument as a std::string_view.

Checking is visual. The tool has to exit with 0 in both modes, and the new images should show the failures list with its file tooltips, plus the counts message. The converter's own tests already pin down the behaviour: failures kept across the row clearing, the list shown in place of the results, and the counts text.